Starting an in-place rename in the shell tree view behaves differently depending on how it is triggered. Pressing F2 or waiting out the delayed-edit timer after a click tries to open an editor even on the root node, on items that cannot be renamed, or while a click is still pending. The delayed-edit path also does not check whether an editor is already open. Every way of starting a rename should follow the same rules and quietly do nothing when renaming is not allowed.

Today the eligibility rules live only inside the `edit(index, trigger, event)` override. That override refuses when there is no record, when `m_clickState` is not `ClickState::None`, when the record is at level 0, or when it lacks `kAttrCanRename`. The two other entry points skip these rules. The `m_editTimer` timeout calls `editItem` on whatever non-null item `itemFromIndex(m_editCandidate)` returns, and F2 in `keyPressEvent` calls `editItem(currentItem())` after checking only that we are not in `EditingState` and that there is a current item. Those calls probably still reach the virtual `edit` and get refused there. Even so, the attempt is made, and as far as I know Qt's `editItem` path logs a failed-edit warning when the override returns false. The timer path also has no `EditingState` guard, so it can fire while an editor is already open.

I'll move the rules into one predicate, `canEditLabel`, and use it in the `edit` override. I'll add a small `startEditing` helper that checks the predicate and that we are not already in `EditingState` before it calls `editItem`. Both the timer and F2 then go through `startEditing`. Reusing the override alone is not enough, because it can only refuse after `editItem` has already started. The checks have to run before the call. F2 still accepts the event and returns even when nothing gets edited, so the key does not fall through to the base class. A null item from `itemFromIndex` or `currentItem()` still has to work; `RecordOf` probably handles null, and the old override already relied on that. Both helpers also need declaring in the header.

Tests should cover these cases: F2 on the root, F2 on an item without the rename attribute, and the edit timer firing during an active edit. In each case no editor should open and no new edit should start. F2 on an ordinary renamable item should still open the editor.